The CLI run tests and the job driver tests spend time and lines on cases that add little. Several program runs, path cases and failure reasons seem to check what the retry and row tests already pin down elsewhere. The https retry check takes two full runs to say one thing. The tooltip check spells out every failure reason, even those a real loopback transfer already produces. The suites should keep only the cases that say something new: a retry that skips an https:// row must still name the --https remedy and exit with failure, and path escapes must still be refused.

At present the SIGTERM retry test checks the https:// skip in two runs. The first run turns both rows of `again` into failed rows with a plain "written" end, gives the first one an uppercase HTTPS address, and expects exit 0, the full "1 image with an https:// address not retried: --https retries them" line, and no server requests. The second run rewrites the CSV with only that row, expects exit 1, and checks a shorter prefix of the same message. Each run launches the program once, and the first run mostly repeats what the second proves.

I plan to fold both runs into one. I'll build a single row from `again[1]`, mark it failed, give it the HTTPS address, write it alone, and expect exit 1 together with the full message and its --https remedy. This loses two checks: exit 0 when some other row succeeds, and the zero request count. The zero request count is probably implied, because a row that is skipped makes no request. The behaviour of a mixed CSV is probably covered by the other retry tests, but I still need to look before dropping it. The row keeps `again[1]`'s articleEnd, which should not matter for a row that is skipped.

In the folder test I'll drop three cases: the relative "victim/x.txt", the doubled slash, and the "/x/a.htm" subfolder. Each of them expects 2. The cases I keep still cover a ".." escape, a bare name, a "/./" path paired with a multi-line source, and an absolute path outside the folder. The `Tree` before/after comparison still asserts that nothing outside the folder gets written.

The driver tooltip test changes with these. It will check only the reasons no loopback answer can produce: not an image, cannot write, a certificate failure and a timeout. It queues and settles each one at index 0, then expects five "tooltip 0" log lines and the tooltips in reverse order. I need to confirm the row order and that tooltip count against how `StatusRows` inserts rows.